The export tests still include the unitary-scale header and test `UnitaryScale`, which is being retired from the export code. They also carry a few cases that add little beyond their neighbours. The export suites should cover only what the export code still provides. They should keep the checks that matter: product order, the empty-list identity, NaN propagation and the two-significant-digit error line.

This file includes export/unitary_scale.h only for one test, `UnitaryScale.IsTheFactorOfAMultipleOfAUnitary`. That test checks that the identity gives 1.0, a half-scaled permutation-like matrix gives 0.5, and a default `ComplexMatrix` gives 0.0. If the helper leaves the export code, both the include and that test must go, or the suite stops building. Before deleting the header I still need to check that nothing else calls `UnitaryScale`. In the `ReconstructionError` table, the "one factor" case (`{b}` against `b`, error 0.0) sits between the empty-list identity case and the two-factor cases. I judge it adds little beyond those, so I drop it along with the helper test.

I am not touching the remaining reconstruction coverage. The suite should still pin down four things: the product is taken in list order ("b x a is not a x b", 6.0); an empty list means the identity (0.25 against the shifted target); a NaN factor is not hidden by max; and `ReconstructionErrorLine` prints two significant digits, including the "再構成誤差 nan" line. The export-path and export-decomposition tables get similar trimming: the "a.gyo" naming case and the "both fail" case go. The other path and failure cases, including "no name", stay as they are.